The unchecked interpreter body still dispatches each bytecode on its own, even in the short sequences javac emits in almost every int loop: the head that compares two register locals, the compound assignment of two register locals into a third, and the iinc at the loop end, often followed by a goto. Tight loops therefore pay one threaded dispatch per instruction. I want the unchecked body to run these sequences as single steps, so hot loops get faster. The end state must stay exactly what the checked body gives, including the locals, errors and the countdown cut inside a run.

Today the unchecked body keeps one u16 per code offset, the length of the straight run that starts there, reached through counted_runs and the biased run_table. begin_run deducts a whole run from the countdown up front, and save() reads the entry at pc to give back what has not finished yet. Dispatch reads the next opcode straight from the code byte at r.pc, in the same way as the checked body. So each instruction of a sequence like iload_0 iload_1 if_icmpge costs a full dispatch, even though the proof has already shown the sequence valid.

My plan is to decide the fusion once, when the method is proved, and store it beside the run length. Each offset gets a code_step holding both the run and a handler. The handler is the opcode, or a fused step numbered past 255. The unchecked body then dispatches on step_at(runs, r.pc).handler through next_handler, and the checked body keeps reading *r.pc. I prefer this to rewriting the bytecode, because the checked body and the tracing still read the real opcodes. I also prefer it to matching patterns at dispatch time, which would add tests to every instruction. Putting run and handler in one struct keeps them a single indexed load apart. The bias in run_table_of and step_at scales by sizeof(code_step) instead of 2. The fused handlers do not encode the local numbers. They read them back from the opcodes through named_register_local, doing the arithmetic in size_t so the offset can fold into the address.

Several things have to change around this. The dispatch table grows from 256 entries to HANDLER_COUNT, and the static_assert changes with it. A vmfused label form is needed for both the threaded and the switch builds. The iinc and goto bodies move into the INCREMENT and GOTO macros so the fused steps can reuse them. Every call to set_runs takes proof_steps, and the prover fills the handler through fused_handler. The variable op must now hold values above 255, which probably holds already, but it needs a check in the switch build.

There are a few edge cases to handle. A wide prefix must block fusion, so fused_handler returns the plain opcode when the fact is wide. Because the handler is stored per instruction start, a jump into the middle of a sequence still lands on that instruction's own handler. Past the end of the code, a byte reads as nop, which fuses with nothing. A fused step must leave everything as its instructions would one by one. ASSIGN therefore also sets the type of the stored local to TYPE_INT. The stack entries above the top, which the loads push and pop again, are left stale because nothing reads them. An iinc on a float register before a goto still goes through increment_register_local, so it fails the same way the checked body does.

The countdown needs one more look. The run was counted as a whole when it began, and save() still reads the run entry at pc. If a fused step ends with pc on its last instruction, the run entry there stays correct.

For tests, the existing comparison of unchecked against checked should gain rows for a loop whose head, two compound assignments and end each run as one fused step. It also needs a row cut inside a run, at a position within that loop, and the float register iinc before a goto. The end string should also print every local's type and bits, because a fused assignment that stored the wrong value or type would otherwise go unnoticed.